The server-backed count store tests only check opening, schema steps and error messages. They never check two behaviours that matter when several cash desks share one database on a Firebird server. First, each audit row should name the desk that wrote it, including when one desk approves another desk's count. Second, a database on the server should be backable at any time over the network into this desk's folder, verified, and restorable to the same number of counts. The tests are wanted so these guarantees cannot regress unnoticed.

This test file currently defines its own TPostedCalls helper, a small queue. Calls posted from the engine's thread go into a deque guarded by a mutex and a condition variable, and RunUntil drains them on the test's thread until a predicate holds or a deadline passes. A backup worker will post calls the same way. I therefore move this class into the shared count-store test support header and bring it in here with a using declaration, next to CountTime, MakeCount and TEventRecorder. That lets me drop the condition_variable, deque and mutex includes from this file. The class keeps the same body; it just lives in one place, and the support header picks up the includes it needs.

The first new test covers the audit trail with two desks. The store constructor now takes a second argument for audit settings, with a Desk name that falls back to the host name when empty. I open the same server database twice, as "Kasse 1" and "Kasse 2", and store one count through each with different sources. Then, through the second desk, I look up the first desk's count by ID via the OnID index, set STATUS to 2 and call CountUpdate. Reading AuditList from the first desk should give exactly three rows in order: desk 1 storing its count, desk 2 storing its own, and desk 2 approving desk 1's. Reading the trail from the other connection is intentional. It shows the rows are in the shared database and not in some per-connection state, and that the approval is credited to the desk that did it rather than to the count's author.

This relies on StoreCount taking the ID from the generator inside the write's transaction. If two connections each asked for the next ID and inserted separately, the IDs could in principle race. With CountInsertNew returning the ID, the values one and two are the IDs the audit rows carry. I compare the COUNTID column as UTF-8 text against std::to_string of the returned ID. DESK and EVENT are read as ANSI strings. I should check that AuditList returns its rows in write order; the expected vector depends on that.

The second test covers backup of a server-hosted database. I store three counts and create a temporary "backups" folder under the test root. Then I call BackupDatabase with the same connection parameters and that folder. I pin four things: the backup file's parent is that folder, so it lands on this desk and not on the server; the backup reports itself verified; it reports three counts; and the store's latest audit row is aeBackupMade. Checking the audit through the still-open store connection shows the backup logs itself in the same trail as the counts.

Finally I restore the backup file to a KVT.fdb inside the same temporary folder. The restored database should hold the same three counts. Without that round trip, a verified flag could pass while the backup itself is unusable.

Both tests call CreateDatabase first and use the SYSDBA login with the server's password. This matches the existing server tests, so no fixture changes are needed. The tests need the audit header, reached through the database header, and the store backup header, which I include. I don't test the clock setting here; the tests do not rely on timestamps.